The layer dialog and the copy-to-layer dialog each set up their layer list on their own: no expand arrows, whole-row selection, centred headers and cells, fixed column widths and a minimum width. The two copies can drift apart. I want both dialogs to share one setup so they look and behave alike.

Today CLayerDlg's constructor and CCopyToLayerDlg's constructor each run the same sequence on their QTreeWidget. It turns off root decoration, sets row selection, sets the header labels, then loops over the columns to set widths and centre the headers, summing widths from twice the frame width plus 4 into a minimum width. CLayerDlg uses four columns with extended selection. The copy dialog uses three columns with single selection. Row creation is duplicated as well: both loop over the columns to centre each new item's text. I will pull these into two free functions in the dlg namespace, declared in this header next to CLayerDlg. The copy dialog can include this header and reuse them without a new file. The selection mode comes in as a flag. The column count comes from the header list size, not a hard-coded 4 or 3.

Since the loop indexes the widths array by header count, the array has to be at least that long. Each caller's width table probably is, but that is worth a check. CLayerDlg's Refill still marks rows editable after creating them, with four empty cells. The QHeaderView includes probably drop out of both sources. A test should pin each list's selection mode, header alignment, column widths, minimum width and cell alignment.